The viewer can colour by elevation or by a named array, but it cannot tell the parts of a scene apart: separate files, or gmsh physical groups within one file. Users want to colour each part in its own colour, with a legend naming the parts, so multi-part models are easy to read.

Today the options table offers --elevation and --array as the ways to choose a colouring. ParseViewerOptions rejects giving both, with the message "--elevation and --array both choose what to colour by: give one". I'm adding a --by-part flag that sets ViewerOptions::ByPart. It is listed next to --elevation in the Options table and is marked Both. Its help text says parts are shown as categories, up to 64 parts. Since it is a third way to choose the colouring, I'm replacing the pairwise check with a count of the chosen colourings and failing when more than one is set. The error message becomes "--elevation, --by-part and --array each choose what to colour by: give one".

Rather than add a separate colouring path in the viewer, I'll have it stamp each part's mesh and surface with an integer cell array holding the part's index. It then reuses the categorical array colouring with the legend title "part". That way the legend and picking code probably need little change. LayOutCategoryLegend will take the lookup table, so the legend can show part names instead of ids. A test should check that the log lists t5's six volume groups. It should also check that the --by-part picture matches the one coloured by CellEntityIds, since both give the same six categories.